A skipped track's outcome does not say why it was skipped. When the user declines to overwrite an existing file, that looks the same as any other skip, and a cancelled job is not flagged. Reports need to show "kept the existing file" and "cancelled" for each track, including tracks finished by the background encoder.

MayWrite already records a problem when CheckOverwrite refuses to replace a file, but the only per-task state that travels with the result is the status file, m_reason, m_replaceOutput and the checksum and test flags. So I add m_keptExisting, set it in MayWrite when the overwrite question keeps the file, and clear it in RunTask with the other per-task state. FinishTask then sets outcome.keptExisting only when the result is 2, the skip result, so a stale flag cannot mark a failure. It sets outcome.cancelled only when the result is not 2.

The catch is the encode pipeline. QueueRun moves the per-task members into an EncodeRun, and PublishRun restores them before the outcome is built, probably on another task's timeline. If I don't carry keptExisting through both, a queued track would report whatever flag the current task left. So the field goes into EncodeRun and gets copied in both places, next to reason. A test should queue a declined-overwrite track while the next track rips, then check that only the first outcome has keptExisting set.